When the lookup plug-in's settings file holds a result format that cannot be applied, a code lookup answers 0 and hands back the host's own texts unchanged. The call looks like an empty answer with no explanation. A refused format should instead fail the code and state the reason in the plug-in's output.

Today the classic entry test pins the old behaviour. After loading settings with FormatFound=%d, a lookup of "ABC" returns 0, and both the description and output are the strings the host passed in. The format fits none of the seven texts, so it is dropped silently, and the operator never learns why nothing came back. I want Run to catch the format refusal and answer -1. The description should be the plug-in's Desc ("Lookup" in this test), and the output should be the refusal message. If the code was not found and the record view is shown, that view should also be cleared, so it does not keep showing an earlier record.

The test should therefore expect a result of -1 and a description of "Lookup". It should check only that the output begins with "The lookup's result format \"%d\" cannot be applied: the lookup gives texts". I match the prefix with rfind at 0 rather than the whole string, so the exact wording of the reason can change. I print the output when the check fails. I change the comment above the check to say the plug-in never answers without a word. The other cases in this test stay as they are, such as cutting a long result to 255 characters.